The children lookup in the depth-first tree walk can crash or misbehave when a finalizer runs while the walk is starting on a node and replaces that node's "children". The walk should stay correct in that case. A missing "children" key should still give the same TypeError as iterating None.

Right now children_of gets a borrowed pointer from PyDict_GetItemWithError and passes it straight to py::iter. Making the iterator can allocate, and allocation can trigger garbage collection, which may run a finalizer. If that finalizer replaces the record's "children" entry, the dict drops its reference to the old value. My borrowed pointer can then point at freed memory before py::iter has taken its own reference. The fix is to take a strong reference to the value first and build the iterator from that. The project already has owned_value in common/owned.h, and the index code elsewhere uses the same helper for the same reason, so I reuse it rather than adding Py_XINCREF by hand here.

The behaviour that must not change is the missing-key case. An empty owned object means the key is absent, and it has to fall back to py::none() so that iterating raises TypeError as before. A lookup error should still propagate, and I expect owned_value to raise it, but I should check that. A test should use a "children" value whose iteration triggers a finalizer that replaces the entry. It should check that the walk does not crash and still iterates the original children. A second test should confirm that a node without "children" still raises TypeError.